In the FullWorkIsNamed test, the shell script handed to `fake("fills", ...)` starts on the same line as the call and its second string is aligned to match. This is hard to read and differs from how a formatter would lay it out. The call should be re-wrapped so the script reads cleanly, with no change to what the test does.

The FullWorkIsNamed test sets `ZEDID_BROWSER` to a fake browser named "fills". That browser writes a PDF header into `$out`, appends 2000000 zero bytes from /dev/zero and exits 0. On a 256-sized SmallDisk this should fill the disk, and the test then asserts that `convert_with_browser` to "never.pdf" fails. Right now the first script literal sits right after `"fills",` and the continuation literal is indented to line up under it. This makes the nested `fake(...)` call awkward to read, and it is probably not what clang-format would produce at this width.

I only want to move the script onto its own lines, under a consistent indent, with `.string()` still hanging off the `fake` call. Adjacent string literals concatenate, so the script text stays byte-for-byte the same. Nothing else has to change. I'll still compare the literals character by character so no escape or `%%` gets lost, and I need no new test.